When a message names a long path, such as a kept file's path deep in a home folder, the message box breaks the path with invisible zero-width characters that are put into the text. Anyone who selects the path in the box and copies it gets a string that looks right but is not the real path, so pasting it into a terminal or file dialog fails. The box should still fit its screen and wrap the long path across lines, but the text it shows and the text copied from it must be the message exactly as given.

Today fittedForScreen does two things. It shortens a message that has too many lines or characters, keeping the head and the tail around a "part is not shown" line. It also walks the text and inserts U+200B after every 60 characters of a run without a blank, so that a label's word wrap can break a long path. Those zero-width spaces stay in the label's text, so a user who selects and copies a path gets it with invisible characters inside. The existing hostile-message test even allows U+200B in the shown text, so the insertion is expected behaviour now.

I am moving the wrapping into the widget and taking it out of the string. fittedForScreen will return the shortened text unchanged apart from the CR LF handling, and I am rewriting its header comment to match. In the message-box code I am swapping the qt_msgbox_label for a read-only, selectable, frameless QTextEdit. It uses the WrapAtWordBoundaryOrAnywhere mode and reports height-for-width from a QTextDocument laid out the same way. Its width is the longest line, capped at the smaller of half the screen's available width and 500. I considered keeping the insertion and stripping the zero-width spaces on copy, but a QLabel gives no hook for that, and the text would still differ from the message. A QTextEdit can break anywhere natively, and it makes the copied text the text itself.

There are edge cases. If the label or the grid cannot be found, the box keeps its label and wraps only at blanks, which fits the screen less well but never corrupts the text. The editor has to stay transparent and free of scrollbars so it reads like a label. Its size hints must keep the box inside the screen's available geometry. The hostile-message test still needs a look: it should keep passing once no U+200B is produced, though its allowance for that character becomes unnecessary.

The new test builds a path with 200 'k' characters in one run inside a sentence, checks that fittedForScreen returns it unchanged, then shows the box and inspects it. It checks that the box's text and the editor's plain text equal the message, that selecting all and copying puts exactly the message on the clipboard, and that the frame lies within the screen's available geometry. It also checks that the editor is at least four line spacings tall, which proves the path really wrapped.